When the filter computes low-pass sections for a batch of eight samples, most of the work already runs across all eight lanes at once. The fractional position of each sample inside its grid cell, along both the cutoff axis and the Q axis, does not: it is still worked out one lane at a time from the axis tables in memory. That per-lane step sits in a hot path that runs for every block. It should be done for all lanes together. The resulting sections must stay bit-identical to what the single-sample path produces for the same sample.

Right now `sectionsOf` finds the grid indexes `i` and `j` for eight samples in vector registers. It then drops into a scalar loop over all `kLanes`. For each lane it reads `scaled[il]` and `scaledLowPassInverseSpan_[il]`, and `qa[jl]` and `qAxis_.inverseSpans[jl]`. From these it forms `ff` and `fq`, forcing them to zero at the last point of each axis. It also calls `cellSection` for the lanes below `lanes`. So every group pays for thirty-two scalar table loads and the inserts back into `ff` and `fq`. The `cellSection` calls are the only part that really needs scalars.

The axis tables are small. There are at most 24 cutoff points and 16 Q points, since that is what three and two eight-float registers hold. So I can keep each table in whole registers for the entire call, loaded once before the group loop. A lookup then becomes a permutation. For two registers, one two-input `__builtin_shuffle` over `table[0]` and `table[1]` covers indexes below 16. For three registers, I add a one-input shuffle of `table[2]` and select it per lane where the index is 16 or more. That works because the shuffle only uses the low bits of each index. A hardware gather, or leaving the scalar loads in place, would be the obvious alternatives the code points to. But a gather still goes to memory, and these tables fit in registers. I load them through a zero-padded local copy with `memcpy`, so the unused tail lanes are defined and no read goes past `nF` or `nQ`. The loading only happens when `lowPass` is set, which is the only path that uses the tables.

With the lookups in place, `ff` and `fq` become two vector expressions. The select keeps the exact condition `i < nF - 1` and `j < nQ - 1`. At the last point the index is still a valid table slot, so the lookup is harmless and the result is masked to zero. The indexes are already clamped to at least zero. `ff` and `fq` are still computed for all eight lanes. That matters because the last lane always holds the last sample, and its values have to be right just as before.

Bit-identity with `section()` is the hard constraint. Inside `cellSection`, `gf = 1 - ff` and `1 - fq` were computed per lane. To let those subtractions run in vectors too, I pass `gf` and `gq` in as parameters. The interpolation keeps the same order of operations, with `gq` in place of `1 - fq`. A lane-wise IEEE subtraction gives the same float as the scalar one, so the outputs do not change. `gridCell`, the single-sample caller, has to pass `1.0f - ff` and `1.0f - fq` explicitly. The header declaration and its comment need the two new parameters, with a note that they are the complements.

The `Float8` and `Int8` aliases move out of `sectionsOf` into an anonymous namespace, so the helper templates can use them. The cell index `i * nQ + j` is now computed in vector form before the remaining per-lane loop, which only calls `cellSection` for lanes below `lanes`. I should check that `qa` is the same array as `qAxis_.points`, since the new tables are loaded from the latter. I should also check that `nF` and `nQ` never exceed 24 and 16. If they did, `loadTable` would silently truncate the table.

A test should compare `sectionsOf` with `section()` sample by sample, bit for bit, for low-pass designs. It should include samples whose cutoff index is 16 or more, so the third register is exercised. It should include samples at the last point of either axis, where the fraction is forced to zero, and cells with missing corners. It should also cover a count that is not a multiple of eight, a count below eight, and the read-outs taken from the last sample.